The cd-rip command rips every audio track and writes a rip log with CRC32 and AccurateRip sums, but it never checks those sums against anything. A user cannot tell from the command whether a rip is accurate, and cannot ask for each track to be read twice to catch unstable reads. The command should take an AccurateRip database file (`--accuraterip-db FILE`) and give each track's verdict. It should also offer test and copy (`--test-and-copy`), which reads every track twice and reports match or mismatch. It should exit with failure when verification was asked for and not every track is accurate. This is what makes a rip trustworthy in scripts.

Today cdRipDiscCommand parses SOURCE, "all" and FOLDER plus --format, --name, --offset, --bitrate and --year. It runs the rip and prints one line per track with its path and, for tracks that were not ripped, the message. It prints the log path and returns 1 if any track failed or if the log could not be written. The rip core already computes AccurateRip v1 and v2 sums, and the log carries them, but nothing compares them to a database. There is also no second read. The rip layer is gaining the parts the command needs. The options get a testAndCopy flag and a shared AccurateRipDb with its name. Each TrackRip gets tested, testCrc32, testMismatch() and an accurateRip verdict, with verdictText to print it. DiscRip gets allAccurate(). The GUI panel exposes the same two settings, so the CLI should match it.

Option parsing currently treats every "--x" as needing a value, either with "=" or from the next argument. --test-and-copy is a bare switch, so I check for it before that generic path and continue. Otherwise it would swallow the next argument or fail with a missing value. --accuraterip-db takes a path. I read the file right there with readAccurateRipDb into a make_shared AccurateRipDb. On failure I print "quorvin cd-rip: " and the reader's error, then return 1 before touching the drive. A bad database path should fail fast and not after a long rip. I use a shared_ptr because the panel passes a shared_ptr<const AccurateRipDb> to its worker, so the options probably hold it that way too. I also keep the file name in accurateRipDbName so the log can say what it checked against.

For the per-track output I add the test-and-copy result only when the track was tested and ended up Ripped. A track that failed in the test read already has its own status and message, and "match" next to a failure would mislead. The AccurateRip verdict is printed whenever its kind is not NotChecked. That covers a verdict on a track that failed later, if the core ever sets one. Without a database it stays silent, so existing output does not change.

The exit code keeps the existing fault path first, so the fault summary still wins. Then, if a database was given and rip.allAccurate() is false, I print a message that not every track is accurate in AccurateRip and return 1. Otherwise the old rule stays: 1 if the log could not be written, else 0. What counts as "accurate" for a track missing from the database depends on allAccurate, and I need to check that in the rip code. A test-and-copy mismatch does not get its own exit branch here. Whether the core marks it as a fault, so that ripFaultSummary catches it, still needs a look. The usage text gets both options.

Tests should pin several things. --test-and-copy must not consume the following argument. An unreadable database file must give exit 1 with the reader's error and no rip. Without a database the output must have no AccurateRip column. With a database where one track does not match, the command must exit 1 with the new message, and the track line must show the verdict text.